The CountedSequence and IndexedSequence differential tests each carry their own copy of the same four-way random-case switch. The copies differ only in how long the runs of few ids can get, which is 200 for one and 400 for the other. When the random cases change, both copies have to be edited in step, and they can quietly drift apart. I want each fast sequence held to one shared set of random cases, with only the maximum run length chosen per test.

Today RandomRunsTiesAndCollisions in this file switches on round % 4. Case 0 is long runs of few ids, with rng() % 200 as the length and 1 + round % 3 distinct ids. Case 1 is motifs with occasional ban lifts, using StepMix{150, 100, 0, 10000, 60}. Case 2 is merged ids that are already in the text. The default case is texts where almost every pair is unique. The IndexedSequence test repeats this switch word for word except that it uses rng() % 400 in case 0. I'll move the switch into the lockstep helpers as a template run_mixed_round<Fast>(round, rng, max_run) and call it with 200 here and 400 there. The per-case comments move into one comment on the helper.

Taking only max_run as a parameter fits, because that is the one place the two copies differ. Parameterizing every StepMix would add knobs nobody uses. The calls to rng must stay in the same order so that the seeded round sequences stay the same and the existing coverage is kept. The helper has to keep the argument expressions exactly as they are, including round % 8 == 3 selecting 40 versus 65536. motif_ids is no longer called directly in the IndexedSequence test, so its using-declaration there goes. I'll check this file's remaining uses before dropping it here. The tests themselves are the check, and they should behave as before.